Across the console apps and their test doubles, library result codes are written as bare numbers: 0 for success, 15 for nothing received, 25 for an aborted transfer. Readers have to know those numbers by heart to follow the code. Every comparison and default should use the library's own named result codes, so each check says what it means.

In the recording test library, PdoAnswer and Request each start their code field at 0. Elsewhere the dialogs compare results against 0, against 15 in Eavesdrop's shows(), and against a local kTransferAborted of 25. The header that defines the named codes is moving from console/ to ostrel/, and the other sources are switching their includes to that path. This header includes nothing that defines the library codes, so I include ostrel/Ostrel.h here and default both code fields to OSTREL_OK. I name the constant instead of keeping a literal so these defaults stay in step with the rest of the code.

Nothing should change in behaviour, because OSTREL_OK has to equal 0. That is probably true, but I still need to check it in the header, along with OSTREL_NOTHING_RECEIVED being 15 and OSTREL_SDO_ABORTED being 25. The existing tests should pass unchanged. A static_assert on those values would catch any drift.